Two benchmark files each carry their own copy of the same timing harness: an identical noise/silence signal enum, a warm-up pass of loud input, the per-iteration buffer reset, and the audio counters. These copies can drift apart and make the plugin-level and engine-level results impossible to compare. Both benchmarks should share one definition of the signal kinds and one timing loop, with their measured behaviour unchanged.

In both benchmarks the setup is the same. Each one builds a `juce::AudioBuffer<float>` and seeds `juce::Random` with 1. It runs about one second of loud noise blocks (`rate / blockSize` iterations) so the filter and compressor states are left decaying. It then captures a noise source and times each iteration, either copying that source back in for `Signal::noise` or clearing the buffer for `silenceAfterLoudInput`. The result is passed to `DoNotOptimize`, and the harness finishes with `setAudioCounters`. The only real difference is the call being timed: `processor.processBlock (buffer, midi)` here, `engine.process (buffer, settings)` in the other file. The comments have already drifted, since only this file mentions denormals.

I'll move the enum and the loop into the `kalvo::bench` helpers, next to `fillNoise` and `setAudioCounters`, as a `timeBlocks` function. It takes the state, signal, channel count, block size, rate and a callable that processes one buffer. A lambda fits better than a virtual interface or a template on the processor type, because the two call sites take different extra arguments. Both files then pull the type in with `using kalvo::bench::Signal` so the existing registrations and labels keep compiling. The helper has to keep the warm-up, the seed and the copy/clear behaviour exactly as they are now, and the denormal comment should move with it. The `midi` buffer stays local here because the lambda captures it. To check the change, I'll confirm that the benchmark names, labels and counters come out the same as before.